Several UI test fixtures each repeat the same setup and teardown. They start the UI fixture, create a temporary icon cache, force the UI scale factor to 1.0 and reset the cached DPI scale, then undo all of it at the end. The copies already differ in the order of the steps, and every new fixture has to get the sequence right again by hand. I want one shared base fixture that carries this setup, so that the statistics double-click tests and similar suites only declare what is specific to them.

Today StatisticsDoubleClick derives from uitest::UiFixture. In SetUp it calls UiFixture::SetUp, creates a testicons::TemporaryIconCache held in an icons_ member, calls SetTesUiScaleFactorForTesting(1.0) and rg_Korvel_MingLingJi::ResetDpiScaleForTesting. Then it does its own work: it hooks the input box settings, the message box and shell execute. TearDown clears those hooks, calls UiFixture::TearDown, releases the icon cache, sets the scale factor back to 0 and resets the DPI scale again. StreamForms, ComponentCopies and HostileForms carry the same block, and their steps come in slightly different orders. That is the drift I want to stop.

I will add a base in drawing/scaled_ui_fixture.h, uitest::ScaledUiFixture, that owns the icon cache and does the scale setup and reset. Each fixture then derives from it, and those with steps of their own call ScaledUiFixture::SetUp and ScaledUiFixture::TearDown alongside them. A helper function that every fixture calls by hand would still leave the two halves to be paired correctly each time. A base class ties them to the fixture's lifetime. In this file the `<memory>`, ui_fixture, dpi_scale and temporary_icon_cache includes and the icons_ member are no longer needed. StreamForms can drop its overrides entirely. HostileForms still needs to shut down GDI+ before the base teardown runs, and afterwards to reset the screen DPI and clear the text measure cache, so its own order there has to stay.

The fixture's own hooks still get installed after the base SetUp and cleared before the base TearDown, so the shared state is in place for as long as they are. There is no new behaviour to test. The existing double-click tests should pass unchanged, which shows that the shared setup gives the same 1.0 scale and icon cache as before.